The JSON reader's scratch stack still gets its heap memory straight from the C runtime's malloc and free. That bypasses the project's shared allocation layer. Any custom allocator, accounting or limits a host installs never see that memory. The reader's spill allocations should go through the same allocation path as the rest of the library, and behaviour should otherwise stay unchanged.

Right now Reader keeps a small inline_stack_ buffer. When that fills up, grow_stack doubles stack_capacity_, mallocs a new block, memcpys the used entries across, and frees the old block, but only if the old block is not the inline buffer. The destructor frees stack_ under the same inline check. Those are the only two places the reader touches the C heap, so I only need to route those calls through the project allocation header. I'll get fresh memory by calling memory::reallocate with a null pointer. I'll release it with memory::release.

I'm not going to realloc the old block in place. The old stack can be the inline buffer, and the allocator must never be handed that. The copy-then-release order also keeps the existing logic intact. The nullptr check that throws std::bad_alloc stays. I should still confirm that reallocate returns null on failure and does not throw or abort. Every other direct malloc or free in the JSON code probably needs the same treatment. A test should install a counting allocator, parse something nested deeply enough to overflow the inline stack, and check that allocations and releases balance.